Several source files mix layout styles. Some single-statement ifs sit on one line. Long calls and conditions are wrapped at a narrow width. Short functions are spread over several lines. The code should follow one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In GearHandle::load the code sets *ok on the same line as its `if (ok)` guard. The condition that decides between createDefault and writeDefault is split across two lines, even though it fits within the wider line length used elsewhere. The same habits show up in the path helpers, the logging append, the data-root override and PointerSettings. That points to one project-wide formatting pass rather than a local tidy-up. So I apply the same rules everywhere. Every guarded statement goes on its own line. Expressions join onto one line when they fit the longer column limit. Trivial functions collapse to a single line. Long string tables wrap after the leading number.

The risk is purely semantic: a reflow must not change which branch runs or what order the operands take. In load, the Unreadable check and the keepDamagedFile short-circuit have to keep their exact grouping. No new test is needed, and the existing behaviour tests should pass unchanged. A build plus the current test suite is the check.